The printed words on the drawn picture of the paper form are not checked by anything. A label can be clipped by the place it is given, can run into a neighbouring label, or can sit on top of an entry box. Depending on the layout, a label may also get no room and never appear at all. I want every label on the form to read whole and stand apart from other words and from the boxes. This has to hold for the standard, reduced and large-font layouts, so that the form stays legible in all of them.

Today the layout carries its list of form words (`formTexts`) and its box rectangles (`hitRects`). The painting code fits each word into a place and draws it, but the geometry of the result stays inside that painting step. A test has no way to ask where the letters actually land. To make that available I am exposing `formTextsAsDrawn`, which returns, for each drawn word, its text, its place in pixels, its flags, its fitted font and the rectangle its letters occupy. That rectangle may reach beyond the place, which is exactly the case where the picture cuts the word. The drawing code should probably build its own output from the same function so the test and the picture cannot drift apart. That still needs a look.

In the test I check each drawn word three ways. It is cut if its letters are wider or taller than its place. It meets another word if the two letter rectangles intersect with a positive width and height, so edges that merely touch are allowed. It lies on a box if it meets any hit rect, after converting that box's corner coordinates to pixels with `toPixels`. Instead of failing on the first problem, I collect every fault with the text and position, so one run shows them all.

A word may legitimately be dropped where it has no room, as long as it is printed somewhere else on the form. So I do not require every place to be filled. I only require every text in `formTexts` to appear at least once among the drawn words, and I match by text because the same word can repeat. The test runs as a data-driven case over the three layout kinds, because large fonts are where clipping and collisions are most likely.